Undo/redo coverage for typing on the tape only checks plain line entry. Some typing has side effects beyond adding lines: a long number can widen a column, and a table row can be copied by the copy-to-table lock. Undo must restore these correctly, and tests should guard it.

The parameterised UndoStepTest suite runs each TStepCase as a setup script (kSeries or a custom one) followed by one step. Probably it then checks that undo returns to the prior state and redo reproduces the step. The only typing cases today are "Entry" with "44+", "EnterTotal", and "EntryEditedInPlace". None of them touches anything outside the tape lines. So nothing checks that an entry which widens a column, or one that fires the copy-to-table lock, is undone as a single step, including the widened column and the copied table row.

I add two cases. "EntryWidensItsColumn" types 123456789012.34+ after kSeries, a value long enough that the column should grow. "CopyToTableLockRun" enables the table, enters 7+8, moves up and tabs into a cell, types 1, turns on [Table:CopyToTableLock], and enters 3+4. Its step is a bare newline, which commits the run, so the locked copy happens inside the step being undone. I assume the script syntax handles these tokens the way the existing cases do. That still needs a check, and so does whether undo actually records column width and table rows. If it does not, other code has to change as well.